Two problems need fixing. When Tab moves focus between controls, the control being left still gets a stray tab character. When a window cannot be created, the error names nothing if the form has no name yet, so the message is useless. Controls must be able to say whether Tab may stop on them.

At the moment WinControl has no idea whether it is a tab stop. When the form moves focus on Tab, the WM_CHAR for that Tab still reaches the control being left. I'll add a tabStop_ flag, false by default, with TabStop and SetTabStop. System controls such as ListBox set it in their constructors. In HandleMessage, a WM_CHAR carrying VK_TAB is swallowed only when the control is a tab stop and its owner form has TabNavigation on. I keep it narrow like this so that controls which aren't tab stops, and forms without Tab navigation, still receive the character. Tests should cover both of those cases, plus the swallowed case.

CreateHandle currently throws "Cannot create a window for " followed by Name(). A form is created before it has a name, so that text ends empty. I'll add a virtual WindowClassName with "window" as its default. The error will fall back to "an unnamed" plus that class name, and it will append the value of GetLastError. GetLastError has to be read immediately, before anything else can overwrite it. Subclasses should probably override WindowClassName, and that still needs checking.